Some channels in a user's own playlist name HTTP headers their server expects, such as a referrer or user agent. Today the player ignores them. The HLS playlist check, the preparation done while a channel is only selected, and the engine's own requests all go out with the defaults, so those servers can refuse the stream or answer differently. Channels that name headers should be checked, prepared and played with those headers, including on retries. The headers must not carry over to the next channel. A header that is too long or holds a control character should be left out.

Right now MpvPlayer keeps only m_url for the channel playing. SetUrl takes the prepared check out of m_preparation by address alone. LoadCurrentUrl builds an HlsPlaylistCheck from the network, the trust configuration and the URL. Load sends loadfile as a plain string command with "replace". Nothing carries per-channel headers at any stage, so a server that gates on its referrer or user agent sees our defaults everywhere.

The plan is to add SetUrlWithHeaders and PrepareUrlWithHeaders to the player interfaces, and to make SetUrl a call with empty headers. On entry I filter the headers through UsableHeaders and store the result in a new m_headers next to m_url. LoadCurrentUrl and the retries then read from there, and the HLS check is built with them. ChannelPreparation has to key on the headers as well as the address. Its Select, Take and IsReady all take headers, so a channel prepared with one set of headers is never handed to a play with another set, since the server may answer them differently. IsPrepared gets a defaulted headers parameter so existing callers keep compiling.

For the engine, I could set global options, but they would stay in force for the next channel and I would have to remember to reset them. Per-file options of loadfile are dropped when the file ends, which gives the scoping I want. Passing them as an options text would need quoting, because a referrer or user agent can contain commas and equals signs. The position of that argument also differs between engine versions. So I send loadfile as a node command with named arguments and the options as a string map. Each value's text has to outlive the call, and mpv copies what it keeps.

Tests should check these things. Headers reach the playlist check and the file options. A prepared check is refused when the headers differ. Empty headers behave exactly like SetUrl. A bad header is dropped. Switching channels goes back to the defaults. Values containing commas or equals signs arrive unchanged.